The host unit tests repeat a lot of boilerplate, which makes them hard to read and easy to get subtly wrong. Capturing the leak report into a string is hand-rolled with a memory stream in more than one test file, and each copy does it slightly differently. The number-parsing test spells out every good case as a separate pair of checks. The command-line test lists about two dozen arguments one per line. I want these tests shorter and built on shared helpers. Coverage and diagnostics should stay the same, so a failure still shows the text that was searched.

In the host tests, the leak check in `HostMemory.BlocksAndObjectsAreCountedWithTheirOrigin` opens a memstream and asserts that `report_leaks(out)` returns true. It then closes the stream, builds `std::string(report)` twice to search it with `find(...) != npos`, and frees the buffer by hand. The object-count test in another file has its own `leak_report()` that does nearly the same thing. That copy builds the string from `(buffer, size)` and throws away the return value of `report_leaks`. Two copies of this fiddly C-style code are one too many, so I am moving it into a shared test-support header as `test_support::LeakReport`. It takes an optional `bool*` for the return value, because the memory test checks that value and the object-count test does not.

While I am in that header, I will add a `Contains(haystack, needle)` helper to replace the `find(...) != std::string::npos` idiom. The memory test and the usage-error loop in `HostOptions.CommandLineForms` both use that idiom. The existing checks stream the searched text (`<< report`, `<< result.error`) so a failure is readable. `EXPECT_TRUE(Contains(...))` drops that streaming, so `Contains` should probably return a gtest assertion result that prints both strings on failure. A plain bool would lose that diagnostic. The object-count test also switches from `scene_test::Filename` with `.name` to a shared `test_support::HostName`. That type needs to convert to whatever the tables' `load` and `resource_open` take, and the old `.name` uses in that file need updating with it.

The parsing test has three integer cases and three float cases, each written as a value check followed by `EXPECT_EQ(error, 0)`. I will put them in small arrays of (text, expected) pairs and loop over them, streaming the text on the error check so a failure says which input broke. The bad-input loops already work this way, so the good inputs will match them. `error` starts at -1 and is not reset inside the good-case loops. That is no weaker than before, since the old code did not reset it between calls either. The expected values stay the same, including `INT64_MIN` for "-9223372036854775808".

For the command-line test, the long braced list of strings becomes one string. I split it on whitespace with an `istringstream` and `istream_iterator<std::string>`, then pass the result to `parse` as `{begin, {}}`. This only works because no argument contains a space or is empty. `--set=g_y=a=b` and the lone `--` survive tokenizing unchanged, and `--not-an-option` stays a separate token after `--`. I also need `<iterator>` and `<sstream>`. The brace form picks the iterator-range constructor rather than the initializer-list one, because an `istream_iterator` does not convert to `std::string`.

I considered keeping the memstream code inline and only tidying it. But the object-count file shows the duplication is real, and a shared helper makes the "return value or not" difference explicit instead of accidental. I also considered a parameterized gtest for the number cases. That is heavier than a range-for over a local array and would split one readable test into several. The bad-input loops would still sit apart from the good ones.

The assertions themselves must not weaken. The memory test should still require that leaks were reported and that both "24 bytes allocated at tool/leaky.cpp:77" and "strings never freed" appear. The options test should still require `Status::Run` and the same field values. Each usage error should still name the option and contain no newline. The object-count test should still compare live counts against the snapshot taken before the allocations. Once the includes are trimmed, I need to check that the object-count file still gets `ObjectKind` and the table accessors through its support header.